Much of the solar code is still hand-wrapped for a narrow line width, while the project's formatter now allows wider lines. Running the formatter therefore rewrites many files, including the header that declares ComputeSunPosition, ComputePositionSteps and PositionSteps. That churn clutters diffs. The sources should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, the declarations of ComputeSunPosition and ComputePositionSteps break before their last parameters. The trailing comments in PositionSteps are padded out to a column further right than the longest member needs. Both follow the older, narrower layout. At the wider limit the formatter puts each declaration on one line. It also pulls the comments in so they sit two spaces after the longest member, `double eclipticLongitude;`. Nothing semantic moves: member order, types and signatures stay the same, so the declarations still match their definitions.

I could fix only this header or only the lines I happen to touch, but then the rest of the tree stays out of step and the next formatter run brings the churn back. I'll run the formatter over the sources and tests together and take its output as it is. One case to watch is a line that only just fits. In the source file, the ComputePositionSteps definition carries an opening brace, so it probably still goes past the limit and stays wrapped before `Rounding rounding`, even though the bare declaration in the header fits on one line. The formatter also splits one-line if/else bodies onto their own lines in the function test, which is expected. No new test is needed, because behaviour is unchanged. The existing bit-exact rows and worked examples should pass untouched. A second formatter run should leave every file as it is.